The application always builds its default music player, even though the second player exists in the framework; there is no way for the app to ask for it. Apps that want the second player's behaviour need an opt-in switch. Without the switch, nothing changes. A muted app still gets the silent player, even if it asked for the second one. The second player's library should only be held while that player is alive.

As far as I can tell, `CreateMusicInterface` on `WrenAppBase` chooses between two players only. It returns the Bass player normally, or a silent one when `mNoSound` is set. `FModMusicInterface` is already built and tested on its own, but the app never picks it. I want an `mUseFMod` member on the app base, off by default, that switches creation to `FModMusicInterface`. `mNoSound` is checked first, so muting still wins. I'm keeping this as an explicit flag rather than a fallback or auto-detection. That way the default path and existing apps behave exactly as before.

The test should run three cases in one loop. No flags gives the Bass player; both flags give the silent one; only the FMod flag gives the FMod player. It tells them apart with `dynamic_cast`. It should also pin down `FModLibrary::Exists()`. The library must be taken only while the FMod player lives and released once the unique_ptr drops it. After the loop, nothing may still hold it. The muted case matters for this: asking for FMod while silent must not load the library.